The simulated web server can only refuse connections through an injected fault. I need a way to mark the whole server as unavailable, so tests can model a device running something other than its application. While unavailable it refuses new connections, open connections finish, and switching it back restores normal listening.

Right now SimulatedWebServer picks how to listen in wantedMode(). It returns none when faults_.refuseConnections is set, stalled when noAccept is set, and answering otherwise. setFaults stores the faults and, if the server is started and the wanted mode differs from mode_, closes the listeners and listens again. I could model "device isn't running the app" by setting refuseConnections. That would overload the fault struct with a state that is not a fault, and a test that also sets faults would clobber it. So I add a separate available_ flag, defaulting to true, that wantedMode() checks first. Unavailability then wins over any faults, and toggling it back restores whatever the faults dictate.

Both setters need the same started-and-mode-changed check, so I pull it into a shared relistenIfNeeded(). Closing listeners only stops new connections, so open connections should still finish. That is worth pinning in a test, along with three more cases: a fresh connection is refused while unavailable, the server answers again after setAvailable(true), and calling it before start() only records the flag.